Saving the contact list writes the bytes through its own inline save logic rather than the project's shared atomic-write path. Contact saves should follow the same atomic-write behaviour as the rest of the app, so that a failed save still leaves the previous list intact and all saves behave alike.

Right now CListaContatos::writeFile builds the serialized contact bytes and then opens a QSaveFile on the path. It writes the buffer, checks the full length was written, and commits. The comment says the intent is to write beside the old file and rename over it. That guarantee is implemented inline here, though, and it probably differs from how other files in the project are written atomically.

I want to route the write through a shared helper in the platform layer, writeFileAtomically(path, bytes), taking its boolean result as the return value. The old-list-stays-whole behaviour should then live in one place. I'll drop the QSaveFile include and pull in platform/AtomicFile.h. The helper still needs a look to confirm it reports short writes and commit failures as false. A test should pin down two things: a normal save round-trips the contacts, and a failed write leaves the existing file unchanged while writeFile returns false.